When the user types into a card's boxes and then saves, or takes a step that hides or replaces the cards, without ever leaving the box, the typed text does not go through the usual change test. It reaches the file as typed: untrimmed, and not upper-cased even when the upper-case option is on. This applies to both the record card and the disease card. Typed text should be cleaned the same way whichever step takes it, and each card's edit should land in its own file. The boxes should then show what was actually saved.

Today `RecordStore::eingabenUebernehmen` returns early unless one of the cards reports open inputs. It calls the card's `EINGABE_UEBERNEHMEN`, which relies on the windows' leave handling, and restores which card is in use. It then runs the change test only on the card in use, passing `false` for upper-casing. The card in use's edits are then marked taken over with `alleUebernehmen`, while the other card's edits stay pending. `feldZeigen` and `krankheitsfeldZeigen` also take inputs over only when `eingabenOffen()` holds. So a box that is never left either relies on a leave event that does not come, or is tested with upper-casing off. `FELD_AENDERUNG_PRUF` is the only path that receives the option, through a parameter from its caller.

The test fixture hides this. `karteGeaendert` and `beideKartenGeaendert` write the field straight into the card record with `feldSetzen` and raise the flag by hand with `setzeTextGeaendert`. They simulate the result of a change test instead of the typing. With the upper-case option off and the text already trimmed, the file always matches what the test expects, so the missing cleaning never shows.

I want the card to hand over every pending box as a list of inputs, each with its field and which card it belongs to. The store enters each one into its own card's record. Then, for both cards in turn, it runs the change test on every open field. That test now takes the card and field number directly instead of going through `db.FELD_NUMMER` and `db.FELD_TEXT`. It should probably read the upper-case option itself rather than take it from each caller. When the test changes the text, the box is updated with the cleaned value. A single-field entry point for the windows' leave handling can reuse the same test and return the cleaned text. I prefer this to threading a `grossschrift` flag through every caller. That would leave each hide or replace step free to forget it, and would still depend on leave events for boxes that were never left.

Edge cases need care. The card not in use must keep its own flags and be tested against its own reading, not the active card's. The long text of a library record on page 2 must stay exactly as typed, with no trimming or upper-casing. `feldZeigen` should always take pending inputs over first, so a field written by code does not drop typing in other boxes. Other tests that poke `feldSetzen` to stand in for typing, such as the save-command tests, should switch to the fake card's `tippen` and `krankheitTippen`.

In this menu test, the fixtures should type into the fake boxes, including " Therapie getippt " with surrounding blanks. The step test should turn `GROSSSCHRIFT` on and expect "WIRKUNG GETIPPT" in DATV1.MED and "THERAPIE GETIPPT" in DATV4.MED after every hiding step, with both questions still asked and the record card's question first.